The manual pages that scenario-tool writes for itself and for the ferrovello installer do not say which release they describe, so an installed page cannot be matched to its program. The installer page also tells people to copy the program into the simulator folder, but not where the Debian package, the Linux archive or make install put it, since it is kept out of the command path. People need to find it, so the page should name that place and give a ready-to-copy example. The header of each page should show the version next to the ferrovello name.

Right now both page builders, pagina_man_tool and pagina_man_installatore, start with a fixed .TH line. The date field is empty and the source field is the bare word "ferrovello". Nothing in either page ties it to a release. scrivi_documentazione takes the app, the output folder and the Platform. It writes scenario-tool.1, ferrovello.1 and scenario-tool.bash, and it has no idea which version is being built. main calls it in the documentation mode with argv[2] as the folder.

I want the version to reach these builders as a plain string parameter. They should not read FERROVELLO_VERSION themselves. main already has the macro and can pass it into scrivi_documentazione, which hands it on to both builders. That way the page functions stay pure functions of their inputs, and a test can pass a fixed string like "1.2.3" and compare exact output without depending on the build. The completion script does not need the version, so completamento_bash stays as it is.

The source field becomes "ferrovello " followed by the version, and I run the whole thing through roff rather than pasting it raw. A version string can carry hyphens or other characters that roff treats specially, so escaping it the same way as the rest of the text is probably the right call. The date field stays empty, as it is now.

For the installer page, the paragraph about where to run the program gets longer. The existing warning stays: started from its own folder, the installer would write the files into that folder. After it comes a sentence saying that the Debian package and the Linux archive keep it in /usr/share/ferrovello/ rather than among the commands, and that make install puts it in PREFIX/share/ferrovello/. Then comes an example of two lines: the cp into CARTELLA_DEL_SIMULATORE/ and the run from there. I set that example inside an indented block (.RS/.RE) in no-fill mode (.nf/.fi) so the two commands keep their line breaks. Each line still goes through roff so the hyphens and slashes come out literally.

The same layout matters to scenario-tool's package command. When --stub is not given, it builds the path to the installer beside the tool. In an installed tree, bin/scenario-tool has no installer beside it; the installer sits at ../share/ferrovello/. So the default lookup has to try beside first and fall back to the installed location. If neither exists, it should still report the path beside, so the error message stays the familiar one. The --stub help text needs to mention the second place too.

Every caller of the two page builders and of scrivi_documentazione has to gain the version argument. That includes the header declarations and probably some tests, which still need a look. Tests should pin down three things. First, the .TH line of each page carries the escaped "ferrovello " plus the given version. Second, the installer page contains the /usr/share/ferrovello/ sentence and the no-fill example block with both commands. Third, the default stub lookup gives the path beside the tool when that file exists, gives the share path when only that one exists, and gives the path beside when neither does, for both the Windows and the Linux name.